When HTML parsing is on, converting each piece of text copies it several times even when there is nothing to change. The whole piece is copied to lower any upper-case script tags, and copied again in each mark-splitting pass, even with nothing held over and no adjacent tags to merge. On large inputs this is wasted time and memory. Text that needs none of these fixes should be read where it lies, with exactly the same output.

Today KeepBetweenMarks always builds a new string t. It moves any held-over carry in, appends the text, then calls Apply to strip every occurrence of a+b, which is an opening mark followed by a closing one. ConvertChunk does the same kind of thing before that: it copies the chunk into w and runs Apply to turn "SCRIPT" into "script", whether or not the chunk contains it. For most pieces the carry is empty and neither pattern occurs, so these copies change nothing.

I'll copy only when a copy can make a difference. In KeepBetweenMarks a joined buffer is needed if carry is non-empty, or if a+b actually occurs in the text. I check for it with TextFinder, and I guard against an empty a+b so an empty pattern never triggers a search. Otherwise t is a const reference to the caller's text, and the scan below reads it as before. A pair that straddles the carry and the text still goes through the joined path, because a non-empty carry always joins. In ConvertChunk a static TextFinder for "SCRIPT" decides whether w is made. After Apply, w can't be empty because "script" replaces each match, so w.empty() tells me reliably whether to use the original chunk. That's better than adding a separate flag.

The existing cases should keep passing unchanged. I'll add one where the text is nothing but merged tags with no carry, ">><<" with ">" and "<" as marks. That makes the pair search alone start the join, and the case expects nothing kept and nothing held over.